The code that finds the path of the running program exists twice, once for the autostart Run entry and once for locating the help file. Each copy has its own buffer-growing loop. There should be one shared way of getting the program's path, so both features cannot drift apart.

The autostart code has its own programPath(). It starts with a MAX_PATH buffer, calls GetModuleFileNameW, and doubles the buffer until the returned length is smaller than the buffer. The help code repeats the same loop, though it tests for equality with the buffer size. It then trims the path after the last backslash and appends helpFileName. Both loops handle truncation, because the call returns the full buffer size when the buffer is too small. A failing call returns 0, and both then end up with an empty path. The help code would then fall back to the bare file name.

I am moving this into a shared win32/programfile.h and deleting the local programPath() here. The Run-entry code keeps calling a program-path helper, now the shared one, so runCommandLine still gets the full executable path. The help code uses besideProgram(helpFileName). I still need to check that the shared version keeps the growing-buffer handling for long paths. A test should pin that the returned path names the executable itself, and that besideProgram puts a name in the program's own directory.